Code throughout the archiver raises EZAException with bare integers such as 13. A reader cannot tell what the number means without looking it up in the message table, and it is easy to throw the wrong code. Each native error code should be named at every throw site, while the codes and messages stay exactly as they are.

In this file, FindFirstItem and FindNextItem both throw EZAException(13, this) when the archive is not open or dirManager_ is null. Code 13 corresponds to "Archive is not open", as the message test expects ("Native error: 00013"). The same literal recurs in SelectMatching, ProcessItems and ExtractItemToStream, next to other bare codes (16, 26, 8, 19, 20, 55, 65, 45, 61, 12, 67). I want named constants (neNotOpen here) to replace these numbers instead of a comment at each site. A constant documents the meaning once, and a wrong name fails at compile time instead of producing a misleading message.

The numeric values have to stay the same, because the five-digit "Native error" text and any callers that compare NativeError depend on them. Codes used as values, such as the checks on nativeError in DefaultProcessFileFailure, need the same treatment. The existing message tests should keep their literal expected strings ("00013", "00019", "00020", "00048"). That way they prove each constant still carries its old number.